The host kernel has the auxuart module hard-wired into it: the module's data to restore at each load, its name and its major number are all fixed inside the kernel. Anything that hosts the module, such as the simulated unit, should instead tell the kernel which module it is hosting. Tests on the simulated unit should also be able to look at the module's per-channel state directly.

Today the host kernel snapshots the module's xuart table itself, keeps it as the as-loaded image, and copies it back over xuart on every loadModule. It opens devices under a fixed kMajor, and the glue names the module "auxuart" statically. The kernel now takes a HostModule descriptor (name, data pointer, size, major) and keys its image snapshot by the data's address. So SimulatedUnit has to build that descriptor and pass it along with the machine port. It passes the module name "auxuart", the xuart array with sizeof xuart, and XUART_MAJOR, which is why driver/auxuart.h has to be included here. The declaration of xuart_channel comes in through the same header.

I also add channel(n), which returns a reference to xuart[n] so tests can read the ring indices and other channel fields. It does no bounds check, so callers have to stay within the table. The header comment should say what the unit now tells the kernel. A test should pin down that a second SimulatedUnit, created after the first is gone, sees the channel table restored at load. It should also check that opening a minor reaches the driver under XUART_MAJOR.